Running a conversion in the page crashes or fails because the conversion's working state, around 330 KB, is too large for the page's small stack. Conversions should run there too, and several runs one after another in one process should give the same results.

Today runConversion builds its Conversion as a local, so all of it, at some 330 KB, sits on the stack. A native stack can take that, but the page's is smaller. The simplest fix is to give the state static storage in the file's anonymous namespace and bind `run` to it by reference, so the rest of the function stays as it is. A heap allocation would also work, but it would bring an allocation failure to handle before anything starts. A process only makes one conversion at a time, so one shared object is enough.

The risk is leftover state: a second run now starts on the first run's fields instead of fresh ones. I still need to confirm that resetRun and attachLineReader clear everything a run reads before it writes. A test should run two different conversions in one process and check that the second's output matches what it gives when run alone.